The archive list shows the first row's Computer date and time from the file's modification time. Every other row uses the reception stamp stored inside its record. So the first record's reception date looks wrong. It changes whenever that file is saved or touched, and it is formatted in the system locale instead of the fixed dd.MM.yy and HH:mm:ss used by the other rows. Every row, the first included, should show the reception stamp its record holds, in the same format, whatever the locale and however often the file is saved.

Today the scan fills the first row's ComputerDate and ComputerTime from the file's last-modified time, formatted through QLocale. The regional-settings test in the record panel relies on that. It sets a.bin's modification time to 5 March 2024, 14:05:09, then expects a locale-dependent computerDate ("5 Mar 2024" under C, "05.03.24" under de_DE) and a time cell that only starts with "14:05:09". The first row is a special case. It reports the file system's idea of when the record arrived rather than the record's own stamp, and after any save it drifts.

I want the first row to take its stamps from the record, like the others. This test then no longer has anything locale-specific to check for the computer stamp. I drop computerDate from the Formats struct and stop setting the modification time, which simplifies the file setup to a plain addFile. I assert instead that the cells equal params.receiveDate formatted as "dd.MM.yy" and params.receiveTime as "HH:mm:ss". The comparisons are exact, so the old startsWith looseness goes. The frequency and date-picker expectations stay per-locale, because those are still presented in the system format.

The actual fix lives in the scan code and needs a look there. The special branch for the first row goes, and a first file too short to hold the stamp is listed with empty dates and a reported problem, as any other would be. Elsewhere, tests should pin down three things. The first row ignores a deliberately old modification time. It keeps its stamp after a save rewrites the file. After a write, only that row is read again while the other rows stay as they are.